When the field is shown at many depths through a layer, each depth re-applies the window transform's per-sample weighting (a sign and df² per sample) to the whole spectrum, and rebuilds the weight tables on every call. Across a depth scan this is repeated work that costs the same at every step, although the weighting never changes within a layer. Depth scans should get cheaper per step, both for the carried path and for depths built from their own transfer function, while the shown fields stay the same to rounding, band limit included.

Today `WindowMaker::Run` builds a fresh `Weights` from the grid on each call. As the twiddle pass asks for each row, `WeighRow` multiplies it by the transfer function if there is one, by the row sign and by the per-index weights, and zeroes the band limit's stopband. `MakeCarried` also folds `spectrum·step` into that pass through `MultiplyRow`. So every depth pays for the full weighting, even when the spectrum being carried is the same one, weighted the same way, as at the last depth.

Multiplying by the weights and by a transfer function are both sample-by-sample products, so their order does not matter. I can weigh the entering spectrum once per layer with a free function `WeighForWindow` and keep that weighted copy. The carried spectrum then stays weighted from depth to depth, and rows go to the transform as they are, with only the band limit applied. I want this to be a separate function over the spectrum, not a flag on `Make`. The spectral leg owns the spectrum, so it is the leg that weighs it once, in its constructor, next to `entering_`. For the non-carried path the leg multiplies the fresh transfer function into `weighed_` instead of `entering_`, and calls `MakeWeighed`. `Run` loses its carried and step arguments, and `Make` keeps the old weigh-as-you-go path for one-off callers. The weights also become a `unique_ptr<const Weights>` member built in the constructor, so `Run` stops rebuilding them. That needs `Weights` moved out of the anonymous namespace and forward-declared in the header. This should be fine because the destructor is already defaulted in the source file, where the type is complete.

The edge cases are the row sign on odd `my`, which `WeighForWindow` has to apply exactly as `WeighRow` does, and the band limit. The stopband must only be zeroed in the rows handed to the transform, never in the carried spectrum, or later depths would lose samples. Gathering the window becomes its own `Gather` helper, shared by both run paths. The transform's window gather now writes the mirrored half rows, so that needs checking too.

A test should compare `MakeWeighed` on a `WeighForWindow`'d spectrum with `Make` on the raw one, under a band limit. It should also run `MakeWeighedCarried` over several strides and compare each depth with `Make` using the transfer function for that depth, within a rounding tolerance.